Our XHTML parser loses and corrupts book text in several cases. The program code inside script elements shows up as reading text. Text that sits after a closed paragraph, such as loose text or table-cell content near the end of a section or body, can vanish. So can the contents of a document that breaks off inside its body. A missing image can also leave an end marker unbalanced. Every real character of the document should reach the model, script code should never appear, and image handling should stay consistent.

Today characterDataHandler passes everything in kReadBody straight to addBodyText, so the text of a script element is treated as prose. I'll keep a nesting counter, m_scriptDepth. The start handler increments it on "script". The end handler decrements it only when it is above zero, so a stray close tag can't push it negative. Body text is added only while the counter is zero, and readFile resets it with the other per-file state. A counter fits better than a single flag because script tags can nest in malformed input. The header comment gets a line saying script text is dropped. The second problem is that text the book reader holds without a closing paragraph is lost. That happens at body end, before an image opens a new paragraph, and when readDocument returns with the state still kReadBody. I'll add flushPendingText(), which calls passDataToParser and flushData, and call it in all three places. After the end-of-file flush I check cancellation again so a cancel during layout still makes readFile return false.

For images, doAtStart sometimes buffers an element and sometimes returns early. The end action can't tell which, so it may buffer an end with no start. I'll add a per-element stack, bufferedImages, in ListState. The start action pushes whether it buffered anything, and reset() clears the stack. Tests should pin down that script text is absent, that trailing loose text at body end survives, that a truncated body still yields its text, and that a missing image inside a list item leaves no stray end element.